The headers and tests don't follow one consistent formatting style. Access specifiers sit flush at column zero, trailing comments are padded to different columns, and some calls run past the line limit. The code should be reformatted to the project's style so that formatting-tool runs produce no churn and reviews show only real changes.

This is purely a layout problem. In the face-list header, FaceLocation and FaceRequest pad their trailing comments with extra spaces so they line up with a wider column. FaceList puts `public:` at the left margin. The other headers and the text tests have the same habits, plus a few CreateFont, GetTextExtentExPoint and TextOut calls that overflow the line width. Behaviour does not change: defaults like weight 400 and italic false, and the virtual interface of FaceList, stay exactly as they are.

I'd rather run the formatter across all the affected files than fix this one by hand. The style to follow has access specifiers indented two spaces, trailing comments lined up two spaces after the longest code in their block, and long calls wrapped at the column limit. Hand-editing only this header would leave the rest inconsistent, and the next automated pass would bring the churn back. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should come out clean.